Album thumbnails for videos are slow. Getting the poster, which is the first frame, costs roughly twice what it should, because opening the file decodes a frame just to learn facts that the MP4 header often already gives. Posters should be faster when the header is enough. The chosen frame must stay exactly the same, including with B-frames, with an audio stream placed before the video, with two video streams, and with older codecs such as MPEG-4 part 2. The fuzzer should also cover the poster path.

Right now `videoFrameAt` always goes through `openInput`, and that always calls `avformat_find_stream_info`. The probe decodes the first frames to fill in codec parameters and the decoder's frame order. For a poster at time 0, that means decoding a frame once for the probe and again for the image, which is about half the cost wasted. A later time still needs the probe, because picking a frame by time depends on the decoder's output order, and that comes from the stream info. So I only take the faster path when `seconds <= 0`.

On the fast path I skip the probe and check that the header is enough. There must be exactly one video stream, because choosing the best stream among several weighs what the stream info counts, and without the probe that choice could differ. The stream also needs a known codec id and a nonzero width and height. If any check fails, or decoding fails, I fall back to the full probe. The one exception is "cannot open the video file", which I report right away, because a second open would fail the same way. The whitelists stay in `openInput`, so playlists and concat lists are still refused on both paths. The fuzzer should call the poster path too, next to the 0.5 s frame.

The test should compare the poster at 0 against the frame at 1e-6. Any time above 0 takes the full probe but still asks for the first frame. I'll run it on four clips: x264 with `-bf 3`, a sine tone mapped before the video, red and blue mapped as two video streams, and mpeg4. For each one I check that size and pixels match exactly, and that the poster is red, meaning it came from the first video stream.